RasTransport::Send can race with Close when called from another thread. Close may free the socket's descriptor number while a send is in progress, so the datagram could go out on an unrelated file that reuses that number. Send, Close and IsOpen need to be safe to call concurrently.

Today Close wakes the receive thread through wakeFds_, joins it, and then calls close(fd_). Only after that, once the wake pipes are closed too, does it reset fd_ to -1. Send reads fd_, checks it is not negative and calls sendto on it, with nothing synchronizing the two. A sender on another thread can read fd_ after close has released the number but before the reset. If the kernel then hands that number to some other open call, sendto writes into the wrong file. IsOpen reads fd_ unguarded as well. I'll add a mutable mutex, fdMutex_, that covers the fd_ assignment in Open, the close-and-reset in Close, the whole body of Send, and IsOpen. Because of that, IsOpen moves out of line.

Holding the lock for the entire sendto call, not just around the read of fd_, is the important part. Copying fd_ under the lock and sending after releasing it would reopen the same window. The lock must not be held while Close joins the thread, because the receive handler may itself call Send and would deadlock. So the lock covers only the close and the reset. A test should run repeated Sends on one thread against Close on another. It should check that every Send after Close returns false, and that nothing deadlocks when the handler sends.